The cashier's main window has no way to run the end-of-day reconciliation ("Cierre del Día"). Today it can only be reached some other way, if at all. The cashier needs to open it from the main window in a window of its own. It should not start while another operation is already running.

The main window wires its buttons in the constructor before the creation steps, and each click goes to a public slot. btnCerrarClick, for example, just quits the application. The form probably already has a btnCierreDia button in its .ui, but nothing handles its click, so the reconciliation is not reachable. Other files add the pieces the window needs: a Filas binding on Reporte so that rows computed by the module can feed a template, and a "conciliar" command-line order. So the work here is only to open a dialog. I connect the button to a new slot, btnCierreDiaClick, declared in the header next to btnCerrarClick. The slot builds a DialogoCierreDia on the stack from the session and the cashier dialogs and runs it modally.

I bail out first when Ocupado::activo() is true, so a click during a long operation does nothing instead of stacking a second modal loop. I keep the dialog modal with exec() and don't use a non-modal show(), because the session and dialogs are shared by reference. A test should check that the click opens the dialog, and that nothing opens while the busy flag is set.